In a scene that fades out partway through, the steps that change the picture while the screen should be hidden, such as placing a figure or changing the hero's clothes, currently let the picture flash back for a frame before the next fade-in. The screen should stay fully black from the last frame of the fade-out until the fade-in starts, so those changes happen unseen. This needs a test that pins the black overlay frame by frame across that gap, and checks that the costume change still takes effect.

Today the STEP_FADE_OUT case in DoStep keeps only its own last frame black. It calls EndAutoStep and returns FADE_FULL, and the comment there says this is so the picture does not flash back before the final step moves her on. That covers a fade-out at the end of a scene. In the middle of a scene, the steps that follow, such as STEP_PLACE or STEP_LOOK, probably return a negative overlay, meaning "no overlay". RunScene then draws the world normally, so the moved figure or new costume shows for a frame before STEP_FADE_IN begins to brighten.

I plan to keep a per-scene flag, SceneDark, that is set when the fade-out finishes and cleared when STEP_FADE_IN runs. In RunScene, whenever DoStep returns a negative overlay while the flag is set, I force FADE_FULL. This is simpler than teaching each picture-changing step about fades, and it covers any step placed between the two. I skip the forcing on dialogue lines (onLine), since a line shown in the dark is probably meant to be readable. I also clear the flag when a COMPLETE_AT_ONCE scene's StoryFlags is set, so a scene that ends without a fade-in does not leave the screen black.

The test builds a scene with a line, a fade-out, a place, a look and a fade-in. For each frame it resets g_FadeQuad to zero alpha and records the overlay alpha from step 2 on. It expects 255 on the fade-out's last frame, the place step, the look step and the fade-in's first frame, and it checks that Hero.costume became 1.